The character shadow in the demo data, the disc written to ".\all\ombre.3dc", is drawn as a flat-coloured disc. Its colour is a fixed dark grey that the caller passes in. Because the shadow's node is unlit, the face shows its own colour and hides the floor instead of darkening it. The result looks like a grey patch stuck on the floor, not a shadow. The shadow should let the floor show through, darkened most under the feet and somewhat less toward the rim, so that renderers can be checked against a believable character shadow.

Today `Shadow(radius, colour)` builds a single root node, "ombre", with one group of PrimType 1 and the given colour. It is a fan of 16 triangles lifted 4 units above y = 0 so it wins the depth test against the floor. `Demo3DFiles` calls it with 120 and 0x2104. A flat-coloured face on an unlit node takes a colour of its own per face. It ignores whatever lies beneath, so no choice of grey makes it read as a shadow. What I need is a primitive that mixes with the floor. PrimType -3, a half-blended textured face, does that: the floor shows through at half strength, tinted by the texel.

I could keep PrimType 1 and only tune the colour, but that cannot bring the floor through. So I switch the group to `{-3, "ombre", 0, {}}` and register the model with `spec.models = {{"ombre", "ombre"}}`. That also means a texture has to ship beside the object. I'll add `ShadowTexture()`, a 256×256 index map where each texel's index is twice its rounded distance from the centre (128,128), clamped to 255. It goes through `BuildTexture` with `Ramp` from black to (40,40,40), so the centre is black and the rim a deep grey. The disc's centre vertex already has uv (kTexEnd/2, kTexEnd/2), which should land on the texture's middle. I'll probably want to confirm the rim uvs reach the edge-of-disc grey rather than the clamped corners. At radius 128 and beyond the index saturates at 255, which only affects the corners, and those lie outside the disc anyway.

The colour parameter becomes meaningless, so I'll drop it and make the function `Shadow(int32_t radius)`. I'll update the call in `Demo3DFiles` and the declaration and comment in the header. The header comment should now describe the half-blended PrimType -3 disc, and `ShadowTexture` gets its own declaration there. The new file ".\all\ombre.3DM" joins the demo file list so the model name resolves. I still need to check how the loader finds a model named "ombre" and that the .3DM path matches what it looks up.

A test should pin the shadow group's PrimType at -3 with texture name "ombre". It should also check that the texture's centre texel index is 0 and that indices rise toward the rim, capped at 255. Beyond that, the demo file list should contain both ombre.3dc and ombre.3DM. A render check could confirm that the floor under a character is darkened rather than replaced by a uniform grey.